When a user names a document on the command line, the viewer opens it through the DOS-style name handling, so a real host path fails. A backslash, a drive-like prefix, a space or other unusual bytes get interpreted or rejected instead of being part of the name. Naming something that is not a regular file, such as a pipe or a device, can also hang the program. The file the user typed should open exactly as written. Anything other than a regular file should be refused promptly as access denied rather than blocking.

Today the only way in this file to open something for reading is OpenFile, which takes a DOS name and applies the DOS name rules before reaching the host. That is right for names a program builds internally, but wrong for a path the user typed: a backslash or "C:" prefix is treated as path syntax, and some names are turned away. Nothing in that route checks what kind of file it is opening either, so a FIFO given on the command line could block the open indefinitely.

I want a second entry point, OpenHostFile, that takes the path as a std::string and passes it through untouched. For the open itself I'll use OpenRegularFile from pc/host_file.h, which refuses anything that is not a regular file. It reports that through its `special` flag, and the refusal is meant to come back as access denied. I'll still wrap the call in WithRetry with FaultOp::kOpen, the way the other operations here seem to be wrapped, so the fault-injection seam and critical-error handling keep applying. After a successful open the descriptor goes through NewHandle with the path as its name, so reads and closes work exactly as they do for OpenFile handles. An empty path returns kFileNotFound straight away. I'd rather not teach OpenFile a "raw" mode, because that would tangle the DOS name checks with an unrelated case.

The TextFile line reader in this file is built on OpenFile, so it only accepts DOS names. It comes out of this file and out of the header. The line reading it did presumably lives on in the document loader, which can then choose which open to use. The test calling ReadDocFile now passes an extra boolean, probably saying whether the name is a host path. Any other callers of TextFile or ReadDocFile still need a look so nothing breaks at build time. The header also gets a declaration for OpenHostFile, with a comment spelling out that no DOS rules apply, only regular files open, and nothing blocks.

Tests should check that names containing a backslash, a drive prefix or a space open verbatim, and that a directory or a FIFO comes back as access denied without hanging. An empty path should give file-not-found. An injected open fault should still surface through the retry path, and a handle from the new call should read and close like any other.